Every sight reduction method writes its own code to split a decimal angle into whole degrees and minutes, and each copy handles rounding and the 60.0' carry a little differently. In the HO 214 worksheet, a private helper splits Hs and Hc, and the declination column is split inline. These copies drift apart. One method carries only +60 and not -60; another leaves the carry out on purpose. I want every method to split angles through one shared set of conversions, each with a clearly named rounding and carry rule, and the printed HO 214 values must stay the same.

The HO 214 code has a local SplitSigned. It truncates toward zero with Fix and rounds the minutes half up to 0.1. When the minutes reach +60.0 or -60.0 it zeroes them and moves the degrees by one, in the matching direction. TableAltitudes uses it for Hs, and HcAndIntercept214 uses it for Htot. EntryDifferences splits the declination column on its own: Int gives the degrees, and the minutes are the remainder times 60 cast to float, with no rounding. The other methods repeat the same pattern by hand. The law of cosines code carries only +60 for the intercept. The S-table code uses a 0.50000001 tie threshold for LHA. Weems wraps it in a template with pluggable rounding.

I could keep SplitSigned and let the other files copy it, but that just freezes the drift. Instead I want a small family of numtext splits, one per rule in use. Toward zero at tenths covers Hs and Hc here. The floor split with no rounding covers the declination column. The others cover whole minutes with a tie threshold, whole minutes with no carry, and the magnitude split for the law of cosines worksheet. A SetParts helper will write a split into the int and minute fields of each struct. With that, the local helper and the inline column arithmetic can go away.

The edge cases are the carries. Hs just under a whole degree, such as 29.99999, must print as 30 00.0. A negative value near -1 must carry to -1 00.0 and keep its sign on the minutes. I still need to check that the shared toward-zero split really carries in both directions, as SplitSigned does. TabDecMin is a float, so SetParts must accept a float minute field as well as a double. The column is the declination column for the absolute declination, so it is probably never negative, and floor and Int should give the same result. The DegMin fields are being renamed to lowercase, so PositionLine's p.Deg becomes p.deg.

Tests should pin down the following. Hs and Hc at 59.95' carry both positive and negative. A near-zero negative altitude keeps its sign. The declination column gives its minutes unrounded, for example a column of 12.5 gives 12 and 30.0. The intercept, built from HcDeg and HcMin, stays unchanged across these cases.